The vector image view's mouse handling carries dead weight. CreateAtRelease takes a shift state that it discards. MouseUp copies a double-click flag into a local that nothing reads. The class also keeps two flags, one for editing after creation and one for suppressing drawing, that do nothing useful. This clutter should go so the code reads honestly, with no change in behaviour.

Today CreateAtRelease(vcl::TShiftState shift) begins with (void)shift and never looks at the modifier keys again. Its one caller, in MouseUp's rubber-band branch when action_ is set, passes shift only to satisfy the signature. MouseUp also copies doubleClick_ into a local doubleClick near the top and later silences it with (void)doubleClick. There are two member flags as well. editAfterCreate_ sits in the class. drawingSuppressed_ is read only as an early exit in DrawObjects, and it is probably never set to true, so the check is always false. I will confirm that with a project-wide search before removing either flag.

Wiring the shift parameter into some behaviour, such as aspect-constrained creation, would be a new feature and not cleanup. So I drop the parameter from both the declaration and the definition and update the single call site. I delete the doubleClick local and its (void) cast, but leave doubleClick_ itself alone, since other code may still use it. DrawObjects keeps its null check on destination. If any other file still refers to the removed names or calls CreateAtRelease with an argument, the build will break and point to it. No behaviour should change. Existing tests that create an object by click or by drag and that render objects through DrawObjects should still pass.